The waveform pane is tied to the main window. Its "Cannot play selected loop." messages are parented to the global main window, so the pane can't be built or tested without that window. Like the resource pane, it should take its dialog parent from whatever shell holds it.

Today JWaveformView pulls in the main-window header and passes the global pMainWindow as the parent of JPrompter::information in two places. One is when the selected loop has zero length in setCurrentSource. The other is when reading the loop from the pedal fails in fetchPedalLoop. That global is the only link to a shell, so a test or a second host has no way to supply its own. JResourceView is getting an optional JShellServices pointer in its constructor, falling back to JShellServices::current(). I'll mirror that here instead of inventing a separate mechanism.

The constructor gains a trailing defaulted pServices argument, so existing callers keep compiling. A private dialogParent() resolves the stored pointer or current() through shellservices::dialogParent. Whether that helper copes with a null services pointer still needs a look. A test should construct the pane with explicit services, trigger the zero-length loop, and check that the box goes to that services' parent.